Conversion of Version 6 text straight to UTF-8 runs byte by byte everywhere, even on CPUs that could handle large blocks at once. The UTF-16 path already uses the fastest conversion kernel the CPU supports, so UTF-8 output is the slow one. UTF-8 encoding should also use wide instructions where the CPU has them, with results that match the existing encoder byte for byte. That includes surrogate pairs, lone surrogate halves, short tails and output buffers that are exactly the size of the result.

ByteToUtf8 currently builds one 4-byte entry per byte value: up to three UTF-8 bytes plus a length, or kSurrogateMark when the code unit is a surrogate and needs its neighbour. Run walks the input with an eight-bytes-at-a-time loop while there is room for four output bytes each, and handles surrogates and the end of the buffer byte by byte. That branch-free table lookup is about as far as scalar code goes. A SIMD encoder wants a different layout, with the bytes split into separate planes. That way a byte permute can fetch the first, second and third byte of many sequences at once, and byte compression can squeeze out the zeros.

So I am giving the constructor an optional block encoder from the kernel layer and filling Utf8Planes next to sequences_. For a surrogate byte, first[b] holds kSurrogateFirst (0xFF), which no UTF-8 sequence starts with, so the encoder can spot it and stop. Inside Run, only when kWrite is set, I call the encoder at the top of each loop pass. It moves source and out forward as far as whole surrogate-free blocks fit in the remaining capacity, and the existing per-byte code then takes the surrogate, the tail, or the last few bytes of room. Measure gains nothing from this, and keeping the encoder out of it keeps the hook simple. The encoder is a plain function pointer, null by default, so existing callers keep the current behaviour. I am not replacing Run outright, because the edge handling is already correct there.

The converter's Init passes SelectedKernel().encodeUtf8, which is set only when AVX-512 VBMI2 is present. For tests, I want a surrogate pair, and a lone half, at every position of long mixed 1-, 2- and 3-byte text, checked against the UTF-16 result. The fuzzer should run each encoder the CPU supports into a buffer of exactly the result's size and into one sized for the worst case.